When a workbook export is killed part way, the scratch folder it makes beside the target (named after the target plus a random number and ".d") stays there for good, and repeated failures pile them up. The next export of the same target should clear such leftovers. Two exports running at once must not break each other. Workbook export should also obey the same target rules as other outputs: refuse a target in a folder that is a symbolic link, or one the user made read-only, before any work. Reading the built workbook back should be held to a size limit, like other inputs.

Today ScratchFolder picks a name by appending a std::random_device number and ".d" to the target, creates it exclusively and sets owner-only permissions. It removes the folder only when it is destroyed, so a killed process leaves it behind. Nothing later recognises the folder as ours, because the random name follows no pattern that another run checks. The output side has the same problem for its temporary files, and it now has shared helpers for it. I should reuse those rather than keep a second private naming scheme here.

So the constructor first sweeps stale temporaries of this target that carry the ".d" suffix and are directories. Then it takes names from the shared temporary_name. Sweeping creates a race: another export of the same target may clean up a folder I have only just created. After creating a candidate I therefore mark it as mine through a TemporaryHold member. If taking the hold fails, the folder is treated as lost to the other export's clean-up, which removes it. The loop then simply tries another name. The 100-attempt bound and the error thrown when create_directory reports a real failure stay as they are. The std::random include is no longer needed.

Two smaller alignments go with this. First, the early target check changes from refuse_unless_regular_or_absent to check_output_target. This also refuses a symlinked parent folder and a read-only file, before the workbook is built or a scratch folder is made. Its returned permissions can be ignored here, since OutputFile probably keeps them itself; I still need to check that. Second, reading the built file uses read_regular_file with the workbook input limit, because that function now takes a limit.

Tests should cover several cases. A leftover target-suffixed ".d" directory is gone after a later export of the same target. Leftovers for other targets are left alone. An export into a symlinked folder, or over a read-only file, fails and creates no scratch folder. A normal export still leaves nothing beside the target.